When a chain build in the child process fails, the report carries only short English phrases such as "the build crashed in X" or "the build did not finish in time". These phrases end up in the Russian, DirectShow-style error text. Users should get full Russian messages that name GStreamer: that it crashed, with the suspected module when one is known; that the build gave no result; or that it timed out and was stopped. A crash should also be recorded as a crash in the report.

ParseChainReport builds a kFail report in two cases: the child sends a kCrash object, optionally naming a "module", or the child gives no usable report. In both it writes a terse English message, and a crash is only visible through that wording. The same is true of the timeout branch in CChildChainPlatform::BuildChain. BuildErrorText now uses the report's message as the error text whenever one is present, and uses the code's description only when the message is empty. So these strings are exactly what the user reads, and they have to be complete Russian sentences.

I'll set crashed and crashedIn on the crash path, so callers can name the culprit without parsing text. The wording depends on whether a module is known: with a name it adds ", предположительно в модуле X."; without one it ends with a plain period. When no report arrives, crashed follows !exitedNormally. A normal exit gets "Сборка цепочки не сообщила результата.", and an abnormal one counts as a GStreamer crash. The timeout keeps kTimeout but gets an explicit message. Tests should pin down each exact message and the crashed and crashedIn values.